When I open a horse's data window from a race card, the window builds its own list of runners. That list can differ from the card or result grid I picked the horse in. The window should step through the same horses in the same order as that grid, and still show every run of each horse.

Right now OpenRunnersDataView reads the runners again with RunnersAsHorses(race, true, true). In result mode it ranks them with RankedRunners. It then finds the chosen horse by HorseID, or by HorseNo when there is no ID. So the window's list comes from a fresh read, not from the grid the user clicked in. The order and membership can drift from what the card shows, and the index is found by searching instead of taken from the row. The card's own horses have their runs cut at the race, so I can't pass them through as they are.

I'll let the card pass the grid's horses (ranked for results) and the row. The new helper RunnersWithAllRuns re-reads the race with all runs. It then matches each horse in the grid order, by HorseID when above 0, else by HorseNo. A horse the re-read no longer lists stays as it was. The test should check that order and IDs match the shown list and that each horse has one run more. A GUI test should cover card order and the window outliving the card.